The open dialog and drag-and-drop put any path they receive into the playlist, whether or not it is an ordinary file. A path that no longer exists is listed anyway. A folder whose name ends in an accepted ending is listed too. A named pipe is worse: once it is opened, the window freezes until something writes to it. Only existing regular files should enter the playlist, by dialog or by drop. Every path that is left out should be named to the user in one message, saying whether it is missing or not a file, so nothing disappears silently.

Today the fixture's `File` helper only builds a URL from `TempPath(name)`, and nothing ever exists at that path. Several tests rely on this. The dialog test answers with paths that were never created, and the hundred-file test hands the chooser the literal paths "/m/last.ogg" and "/m/101st.ogg". They pass only because the window takes names at face value. Once the window checks what is really at each path, every one of those tests would see its files refused, so the tests have to change along with the behaviour.

The cause is that both entry points, the dialog and the drop, go straight from a chosen path to a playlist item. The only filter is the file's ending. That filter cannot help here: a directory named "folder.ogg" or a fifo named "pipe.ogg" passes it. The check has to look at the file system itself. It must do this without opening the path, because opening a fifo for reading blocks until a writer appears, and that is exactly the hang. A metadata query such as stat answers at once for a fifo, a directory or a missing entry. The check should be shared by the dialog and the drop so the two cannot drift apart. The bus `Open` path in the single-instance code seems to be getting the same rule, so it probably belongs in one place all three use.

For the tests I'm adding a `Touch` helper that writes "data" to the temp path and returns it. `File` will build on it, so every dropped file really exists. The dialog test creates c.ogg and 노래.wav. Its third entry repeats c.ogg through plain `TempPath`, which is fine because that file already exists by then. The limit test gets touched last.ogg and 101st.ogg. The 99 entries it adds through `Add` keep their "/m/…" paths. That helper probably takes a different route into the list, but I still need to confirm it bypasses the new check.

The new test covers every kind of refused path. It makes a fifo with `mkfifo`, a directory named folder.ogg with `QDir().mkpath`, a missing gone.wav and a real ok.wav. Through the dialog only ok.wav should appear. The prompt should get exactly one message that names the refused paths in the order they were chosen, joined by a newline. A non-file gets "파일이 아니어서 재생 목록에 넣지 않습니다: " and a missing path gets "파일이 없습니다: ", each followed by the full path.

Then a drop of the folder, the pipe and a touched ok.ogg should append only ok.ogg. It should produce a second message naming the folder and then the pipe, both with the non-file wording. Checking that there are exactly two messages pins down one message per action, not one per path. If the fifo were ever opened, the test itself would hang, so this test also guards against that regression.

Some edge cases remain for me to check. The playlist-full message must still be the only message when every file exists. A file that is refused must not use up room toward the hundred-file limit. And the ordering of refused paths inside the message has to follow the input order, because the test compares exact strings.